Guests' online replies to their invitation links cannot be recorded today. We want to store each guest's answer, diet, wishes and the reply timestamps. A fetched reply should update the guest list at once, and a later hand edit should not be overwritten by an older reply. Databases already at version 3 should simply gain the new fields.

The schema header's version note says version 2 lacked the invitation columns, sign-ins and envelope entries, and kVersion is 3. The reply fields are going onto GUEST within that same version 3: DIET, WISHES, REPLY_ANSWER, REPLY_VIEWED, REPLY_TIME, REPLY_SEQ, EDITED and INVITE_SENT. They go into the table definitions, and upgradeToVersion3 gets them through addColumns. So the comment above kVersion has to list them with the other version-3 additions, and it should point to guests/ReplyApply.h, where their meaning lives. I keep kVersion at 3. That means a database already at 3 probably skips upgradeToVersion3, so I still need to check how addColumns and Upgrade treat a version-3 file that lacks these columns.

EDITED and REPLY_TIME let a hand edit win over an older reply that is fetched later. Text columns without a value come through the sync as empty text, so the sync tests must blank them. Tests should pin down these points. An upgraded old file has zero REPLY_SEQ and REPLY_ANSWER and null DIET and EDITED. A fetched reply updates the counters and the grid. A later edit leaves EDITED later than REPLY_TIME.